Every payload has to install the uninstaller that setup registers, but today nothing enforces that. A manifest that does not list one simply produces an installer that cannot be removed. I want `arbolix-pack archive` to add a default uninstaller when the manifest has none, via `--default-uninstaller FILE`, and to let test payloads opt out with `--no-uninstaller`.

The manifest reader should also refuse target names the packer must never write:
- `Uninstall.cfg` in the install folder, which setup holds open while it installs.
- Parts shaped like Windows short names, such as `LONGFI~1.TXT`.

Each refusal should come with a clear message.

Today ParseEntry reads the keys through ApplyKey, which reports what it saw through three separate out-parameters: versionGiven, sizeGiven and base. CheckEntryKeys then does two jobs at once. It first sets kInSystemDirectory when base=system, then looks for a bad combination of keys. Once the keys pass, it records rawSizeGiven and turns a sourceless entry into Verbatim storage. The only name check in this path is TargetNameProblem, and it runs before any key is read, so it cannot know which folder the entry lands in.

The new refusals depend on that folder. Uninstall.cfg is only a problem in the install folder, so PackedTargetNameProblem has to see the final flags. I split CheckEntryKeys in two. EntryKeysFault only inspects the entry and reports a fault. FillInKeyDefaults applies what the keys imply. With the split, ParseEntry reads as: refuse a bad combination, fill in the defaults, then check the packed name against the settled kInSystemDirectory flag. I bundle the three out-parameters into a KeysGiven struct so both halves take one argument.

One ordering detail needs care. The old code set kInSystemDirectory before the "flags of 0" check, so "base=system" with no flags passed that check. EntryKeysFault no longer mutates the entry, so that check has to become "flags are 0 and base is not System". The base=install contradiction only reads flags the line set itself, so it behaves the same either way.

For the default uninstaller, the manifest reader gets AddDefaultUninstaller. The archive command probably calls it only when FindUninstallerEntry finds nothing and --default-uninstaller is given. The new entry is built directly:
- name kUninstallerName;
- flags kLogForUninstall;
- attributes kShippedSourceAttributes;
- source and sourceWord set to the file.

Because it skips the per-line checks, it still has to pass the target-name index. I rebuild a TargetNameIndex from the existing entries, labelled "line N", and then add the uninstaller in the install folder. A collision is reported as "cannot add FILE as the uninstaller: …". One example is an entry without a source named Uninstall.exe, which FindUninstallerEntry ignores. Another is an entry that writes under an Uninstall.exe folder. The existing entries already passed the index when they were read, so I ignore the results of those re-adds.

The added entry has no manifest line, so its line stays 0. LineError will then print the bare text rather than "line 0: …". Whether later stages, such as reading its source, reach LineError with that entry still needs a look, but the guard costs nothing.

Tests should cover several cases:
- "a Uninstall.cfg" is refused as line 2 with the full uninstall-log message.
- The same name with base=system is accepted.
- A short-name-shaped part is refused.
- "base=system" with no flags still packs.
- A manifest without an uninstaller gets the default as its last entry.
- An entry in the uninstaller's way produces the "cannot add" error.

The existing packer tests build payloads with no uninstaller, so they need --no-uninstaller, most easily through a small helper.